After Escape closes a menu, the menu bar keeps the keyboard focus. If a command is then chosen from it and its dialog closes, the focus goes back to an idle menu bar, and what the user types next is lost. Typing should reach the active text pane again, except while the menu bar is actually in use.

The frame's focusChanged handler only notices when the focus lands on m_input or m_output, and then makes that pane active. When Escape closes a menu, the menu bar keeps the focus. A dialog opened from there hands the focus back to the menu bar when it closes, with no action highlighted, so keystrokes go nowhere. I'll have the same handler spot focus arriving on menuBar() and defer, with a zero-delay QTimer::singleShot, to a new ReturnFocusToPane. That function checks that the menu bar still has the focus and has no activeAction() before calling SetActivePane(m_activePane). Deferring lets a keyboard interaction that is just starting set its highlighted action first. Checking activeAction() keeps Alt-navigation working, so I don't steal the focus from someone using the menus.

Children moving the focus while the frame is destroyed could fire the handler on a half-dead window. So I'll store the connection in m_focusConnection and disconnect it in the destructor. A test should cover two cases. Setting focus on the idle menu bar has to return it to the output pane, and text typed then must appear there. With an active action set, the menu bar must keep the focus.